The packing of a read model for the trip from the sandboxed child back to the editor's process, and the checking of those bytes on arrival, can't be tested on their own today. I want the round trip covered by tests. Damaged answers must always be refused, including faces with fewer than three points.

Today ReadInChild both reads the model with ModelReadHere and writes it out through a Writer. The static Unpack reads it back from a vector and checks it: table lengths match, the material count isn't larger than the bytes, every byte is consumed, face sizes add up to the index count, and indices stay below the vertex count. Because the writing sits inside the child callback and Unpack is file-local, nothing short of a real sandbox run exercises them. Unpack also accepts a face of one or two points. I'll split the packing into ModelPack, which clears its output first. I'll expose ModelUnpack over a pointer and size, returning 0 or 1 like the rest of the header, and reset the ModelData at its start.

I'll also add the rule that any face size below 3 is damage. ModelRead has to switch to the new call and keep its "answer is damaged" message. The test should pin down several things: a full round trip of the fields, including materials and embedded bytes, and refusal of input that is a byte short, a byte long, has an index past the vertices, or has a two-point face.